The command-line tool judges runs against limits that are not the site's. When runs are imported, their verdict comes from limits that are not the shared ones kept in the archive. The record keeps no copy of the limits that produced its verdict, and the JSON a user sees for a run does not show them. Imports should be judged by the site's limits. Each record should show the limits it was judged by. There should also be a way to judge an archived run again under today's limits, so verdicts stay consistent and can be traced across machines.

Right now runImport opens an Archive. It then reads each positional file through either recordFromStandardInput or archive::recordFromFile, and neither takes a limits source. The record-building code in the archive now accepts a LimitsStore pointer, passes it into readRunFacts, and keeps a snapshot of the applied limits on the RunRecord. So I have to thread a store through both import paths. The store I want is the site's one, built as LimitsStore over archive::SiteLimits on the same Archive instance the import already holds. That way the limits are read through the archive's existing connection. I could call archive::siteLimitsStore() the way the main window does, but that would probably open its own connection, and the command already has `a`. I build one store before the loop and share it across all files, so every import in a single invocation is judged by the same store.

recordFromStandardInput gains a LimitsStore reference and forwards its address to recordFromBytes. The file path passes &limits to recordFromFile. jsonOf needs a "limits" key. Since RunRecord::limits is optional, an absent snapshot (for example a run where no limits applied) must come out as a null JSON value, not a missing key or an empty object. That way scripts can tell "not recorded" apart from data.

The archive subcommand table also needs a "rejudge" entry routed to runArchiveRejudge. That function lives with the other archive subcommands and still needs to be written or checked against the judge-again messages. Tests should pin down that an import through the CLI carries the site's per-logger limits into the record, that fallback defaults apply to other loggers, and that get/list JSON shows "limits" as null when none were kept. Another test should check that an unreadable archive judges nothing rather than falling back silently to local limits.